On machines without a real graphics driver, where OpenGL is emulated on the processor, the game uses far more CPU than it should. Every frame is drawn and shown in full even when nothing on screen changed. Between frames the main loop mostly spins, because it can only sleep in whole milliseconds. I want the SDL backend to show the same picture at the same frame rate and game speed with much less CPU. The window must still redraw correctly after it is exposed, resized, restored or moved to another display, and after the renderer loses its textures.

Today `StartDisplay` creates the renderer with `SDL_CreateRenderer(window, -1, 0)`. On X11 that is usually the OpenGL renderer. `Present` then uploads the whole back buffer into the texture, clears, copies and presents on every call. With Mesa's llvmpipe, softpipe or swrast, that OpenGL is itself software, so every frame is rasterised by the CPU twice: once into the texture and once onto the window. It happens even when the frame is identical to the last one. `Idle` wraps `SDL_Delay`, which only counts whole milliseconds. The loop calls `Idle(1)` only when at least three milliseconds remain. Otherwise it polls flat out, so a good part of each frame goes to spinning and asking for events.

For the renderer, forcing SDL's software renderer everywhere would be wrong, because a real GPU does the work cheaper. Instead I keep SDL's first choice and check whether it is an "opengl" renderer. If it is, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and look for the three Mesa software names. Only then do I destroy it and create an `SDL_RENDERER_SOFTWARE` one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL would push the window surface through a GL texture again, which is the very cost I am removing. If the user named a driver in `SDL_RENDER_DRIVER`, I leave their choice alone. If the software renderer cannot be created, I fall back to the default renderer. Vsync stays off, as before.

For presenting, a small frame tracker lives in the impl. Each present gives the rectangle that differs from what was last shown, or says nothing changed. I upload only that rectangle, pointing at its first pixel using the pitch and bytes per pixel. If nothing changed and no redraw is pending, I skip the present entirely. When I do present, I still clear and copy the whole texture, because the renderer's back buffer is undefined after a present.

Redraws become pending in several cases:
- window events that leave the screen stale or resized: shown, exposed, resized, size changed, maximized, restored, display changed;
- the window-mode path, before it calls `ShowLastFrameAgain`;
- `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, where the texture's pixels are gone, so the tracker must also forget the last frame and upload in full;
- `DestroyPresentation`, which does the same, because a new texture starts empty.

Starting with a redraw pending makes sure the first frame always goes up.

For idling, `Idle` now takes microseconds and uses `nanosleep`, resuming the remainder on EINTR. The main loop sleeps until a quarter of a millisecond before the frame is due and polls only that last stretch. A sleep may overshoot, and a late frame slows the game because late frames are not caught up. The `timespec` nanosecond field has to stay under a second. Waits are shorter than one frame interval, so that holds for the frame rates used. Every other backend's `Idle` must switch to the new unit too; the headless one should record what it was asked for.

Tests should pin down the following:
- the tracker reports no change for an identical frame;
- the tracker reports the exact bounding rectangle for a single changed pixel near an edge;
- the tracker reports the full frame after it forgets;
- the loop requests remaining-minus-margin microseconds from `Idle`;
- the loop skips idling entirely within the margin.

The renderer choice needs a manual check under llvmpipe, and with `SDL_RENDER_DRIVER` set.